Little-endian encoding and decoding of integers is written out by hand in several places. The Keccak/SHA3 code has its own 64-bit load and store helpers. The keyed-digest code has another 64-bit writer. The backing-store version encoding, the client's counter serialization and the centroid HMAC each have their own byte loops as well. These copies can drift apart and are tedious to review. I want one shared little-endian load/store used everywhere, with no change to any byte produced or consumed. In the SHA3 file I also want the two absorb functions to stop duplicating the same byte loop.

Today the SHA3 implementation carries its own `LoadLE64`, which builds a value by shifting bytes in from index 7 down to 0, and its own `StoreLE64`, which writes `v >> (8*i)` for i from 0 to 7. Both are plain little-endian conversions. `XorBlock` uses them over the 17 rate lanes, `Permute` over all 25 lanes of the block, `HashThirtyTwo` for the four input lanes, and `SHA3Direct256` for the four output lanes. The same pattern appears in other files. The keyed digests have a `WriteLE64`, the backing store has version encode/decode loops, the client has uint32 counter loops, and the centroid HMAC has an inline four-byte array. Keeping several copies of the same idea is the whole problem. Each copy is easy to get subtly wrong, and each needs its own review.

The fix is to move all of these onto the shared `nivora::LoadLittleEndian<T>` and `nivora::StoreLittleEndian` from `core/little_endian.h`. Load needs the type as an explicit template argument: `uint64_t` for lanes and versions, `uint32_t` for counters. Store can deduce the type from its value argument. That deduction means every call site must pass a value of exactly the right width. `lanes[k]`, `keys[i]` and `version` are `uint64_t`, and `counters[i]` and `centroid` are `uint32_t`. So the byte counts match the old loops: 8 for lanes, keys and versions, 4 for counters and centroid. The backing-store encoder writes the version into an array of `kVersionBytes`. That only fits if `kVersionBytes` is 8, which the old decode comment ("first 8 bytes") suggests but which I should confirm. I am also dropping the `{}` zero-initialization there, since the store fills the whole array.

I could have kept the local helpers and just had them forward to the shared ones. That would leave the same clutter in place, so I am removing them outright. I could also have used `memcpy` with a host-endianness check. But the shared header exists precisely to hold that decision in one place, and duplicating it locally would undo the point.

In the SHA3 file, `AbsorbVariable` and `Absorb` each loop over bytes, XOR them into `block[position++]`, and call `Permute` once `position` reaches `rate`. I am folding that loop into a private `AbsorbBytes` that takes a pointer and a size, and making both public functions thin wrappers around it. An empty vector yields `size == 0`, so the loop never touches `data`, and a null `data()` pointer is harmless. The order of XORing, the point where `Permute` fires, and the cleanse of the block all stay as they were.

Performance matters in `XorBlock`, which sits under `#pragma GCC unroll 17`. I am assuming the shared load compiles down to an ordinary 64-bit load, just like the old loop did. It is worth a quick look at the generated code, but correctness does not depend on it.

For tests, I want to pin down the following. The SHA3-256 known-answer vectors, including the 32-byte direct path, stay unchanged. Absorbing across a rate boundary gives the same digest through both `Absorb` and `AbsorbVariable`. An empty variable input works. Version encoding round-trips, and so do the client's counter conversions. A fixed byte pattern decodes to the expected little-endian value, which catches any accidental big-endian swap. Existing keyed-digest and centroid-HMAC outputs should stay byte-identical.